When a mailbox holds many sibling folders with the same name (recovered mailboxes can have thousands), the export slows badly. Each new folder re-tries every " (n)" name from the start before finding a free one. Exports of such stores should stay fast, and the numbering should still come out in order.

Today MakeDirectory loops n from 1 up to kMostSameNames for every folder. It skips paths already in run.Used, tries mkdir, and accepts an existing directory. With thousands of same-named siblings, the k-th folder walks past k−1 taken names, and some of those checks make a syscall. The total work grows quadratically. I could keep a set of taken numbers per name, but all that is needed is a starting point. Every number below the last one taken is already used by this run or already exists, so the next search can begin there. I'll add a FirstFreeNumber map to temlrun, keyed by "parent/name", and start the loop at max(first, 1). The default entry of 0 therefore means "start at 1". I'll set the entry to n on both success paths: a fresh mkdir, and an existing directory that gets reused.

Starting at the last number taken, and not one past it, is harmless. That path is in Used, so the loop skips it right away. Behaviour is unchanged for paths that are errors or non-directories. A test should export 2000 siblings named "Inbox" and check the folder counts. It should check that "Inbox", "Inbox (2)", "Inbox (3)", "Inbox (999)", "Inbox (1000)" and "Inbox (2000)" exist and that "Inbox (2001)" does not. That pins down both the ordering and the absence of gaps.